Asking a driverless printer for its supply levels currently handles a printer that refuses the connection, returning success with an empty supply list. A printer that accepts the connection but never replies is a different problem. The supplies request should give up after a time limit and return the same empty answer instead of hanging. It should also remember that outcome, so a second request for the same queue does not contact the printer again and pay the full wait a second time.

The existing test covers a queue pointed at port 9, where nothing listens, so the connection is refused at once and getPrinterSupplies returns code 0 with an empty "supplies" array. That test is named as if it covered any non-answering printer, but it only covers refusal. The harder case is a peer that completes the TCP handshake and then stays silent. In that case the query probably waits on the IPP reply with no bound, or with a long one. A front end that asks for supplies repeatedly would then stall on every call.

The change I want is a time limit on the supplies query, plus caching of the "no supplies" result for that queue, so a silent printer is asked only once. I prefer caching the empty answer over simply shortening the timeout. A shorter timeout alone would still mean one wait per call, and repeated calls are the common pattern. The cache entry must be keyed to the queue, and it probably needs to be dropped when the queue is removed or recreated. That invalidation still needs a look where the cache lives.

For the test, I rename the refusal case so its name says what it covers, and I add a case with a local QTcpServer that listens but never answers. The queue is created with lpadmin pointing at the server's port. I call getPrinterSupplies twice, and both calls must return the empty answer. Afterwards I drain the pending connections with waitForNewConnection(0) and nextPendingConnection, and assert that exactly one connection arrived. That pins down "asked once". The queue is removed at the end.